The shared data folder holds the keychain and the advertising identifier, yet it is prepared like any ordinary folder. A link planted there could send those records somewhere else, and the folder may be left readable by others. It should be checked and kept private the way the home's tmp folder already is. Separately, temporary files left behind by killed saves pile up in the home folders, even in runs that only read. They should be cleared out.

Today documents(), library(), caches() and preferences() each build a path and call ensureDirectory with 0755. tmp() and privateTmp() call it with 0700 and the extra flag that refuses a link or a folder owned by someone else. sharedData() only answers a path. The advertising identifier calls ensureDirectory(parent, 0700) on its folder, which does not refuse links. I want a privateSharedData() that refuses exactly as privateTmp() does, so the reason text matches. It creates the folder at 0700 when missing and narrows it when wider. I can get that by routing both through one private helper, privateFolder, instead of copying the checks. The advertising identifier then uses privateSharedData only for its default file. An explicit file_ keeps the plain ensureDirectory. Other callers of sharedData, such as the keychain, probably need the same switch, and I still need to look at them.

For the leftovers, I'll have a homeFolder helper, and privateFolder as well, call AtomicFile::removeStaleTemporaries after the folder is ensured. That helper removes them once per run, so a read-only run cleans up too. It must leave fresh temporaries alone, because another writer may still be using them. Tests should pin down several things. The mode is 0700 after creation and after a chmod to 0755. A link at Shared is refused with the same message prefix as tmp, and its target stays untouched and empty. An old temporary goes away while a fresh one stays, in both Documents and Shared.